After drawing is switched off into pass-through and then switched back on, the pen should work over the whole screen again, but that is not yet checked. The overlay only covers the drawing in pass-through, and I want to be sure it covers the full screen again once drawing resumes. The ink drawn earlier must still be there and the toolbar must stay above the overlay. Otherwise users would find parts of the screen where they cannot draw after a round of pass-through.

The Wayland GUI tests run in sequence against a shared sway session. Earlier cases turn on pass-through, where the "draw" overlay shrinks to the area of the drawing. The case for a second screen, otherScreenKeepsOnlyItsDrawingInPassThrough, creates a second output and then clicks the DrawingSwitch button itself to get back into drawing, then checks its companion overlay. Nothing checks that the main overlay grows back to the whole screen when drawing is switched on again. If it stayed at its pass-through size, strokes outside the old ink area would go to whatever is underneath instead of the pen.

I add a case, drawingAgainDrawsEverywhere, between the pass-through cases and the second-screen case. It clicks DrawingSwitch and waits until the "draw" window's geometry contains a point, (1000, 720), that the pass-through overlay probably did not reach. It then waits briefly so the compositor settles and drags from (300, 720) to (700, 740). The shot has to show new ink near (500, 730) and, probably from earlier cases, ink that is still near (500, 410). The pixel 15 below the Clear button's centre must stay light, meaning the toolbar still sits above the overlay. The QVERIFY2 message names the failure plainly. Checking the geometry first keeps the drag from racing the resize.

Since drawing is now already on when the second-screen case starts, its own DrawingSwitch click has to go, or it would toggle back into pass-through and its first wait for the companion overlay would fail. I update its comment to say drawing is still on from the case before. If the overlay really stays shrunk today, the fix lies elsewhere, probably where pass-through sets the overlay's size or input region. That still needs a look.